The burn tests wrap each MCU plug-in in its own hand-written class, and each class binds a different set of exports. Every new plug-in needs yet another copy. The tests should load any plug-in from the mcu folder by file name and bind it the same way the host does.

Today TMondrakePlugin and TQuilletPlugin each build a PluginLibrary from a fixed path under BinDir()/mcu. Each one calls BindAll with its own list of exports into its own function pointers: SetIICInterFace, SetMainFrm and Write, plus SetInfoList for Mondrake only. Each also has its own Lend. Because the tests bind their own lists, they can drift from what the host actually resolves. I want a single TMcuPlugin that takes the file name and keeps a TMcuPluginApi binding, built through Api.Bind(Lib). That binding comes from PluginApi.h, which the header will include, and it stands for the host's own binding.

Members are initialised in declaration order. Missing(Api.Bind(Lib)) runs after Lib and Api are built only if Missing is declared after both, so Missing has to stay declared last. Bound() takes over the old free helper and reports either the load error or the first missing export. The calling tests switch to plugin.Api.Lend and plugin.Api.Write. Quillet's Lend gets two arguments, so the API's Lend probably needs to accept a missing log. That still needs a check.